When a person exports the rows of an SNMP table page to a file, the result says nothing about which agent the rows came from, and a row does not record which table instance it belongs to. The default file name should carry the agent's address, and each exported row should carry its instance. Without these, saved exports from different devices cannot be told apart or matched back to the table.

The binding connects to the list view's ItemSelected in SetListView and sets up the columns. In RowReceived, once a row's values are in, it only calls AddRow with RowTexts(), so the list never learns the row's instance. The list view is gaining an export feature. Its AddRow now takes an optional instance string, and it offers SetExportSource for the agent part of the file name. Only the binding knows the agent and the index values, so the binding has to supply both.

For the source I give SetExportSource a lambda that returns Request().Device.Address. It holds a QPointer to the binding rather than a raw this, because the view may outlive the binding, and it returns an empty string once the binding is gone. For the instance I join the Instance of each received var that has FromIndex set and a non-empty Instance, using dots, so it reads as sub-identifiers. I do not try to rebuild it from the row texts, since those are formatted for display. Tests should pin down that an exported file's default name contains the agent address and that a table row's instance matches its index.